When writing a command-line grab, the program works out from the file name whether to write BMP or JPEG in several separate places: once to refuse unknown names, again to pick the banded JPEG grab, and again when writing the file. It should decide once per run and use that one answer throughout. Otherwise the checks can drift apart and handle the same file inconsistently.

Right now `runCommandLineGrab` calls `saveFormatFor(command.file)` to reject names that are neither BMP nor JPG. It calls it again to decide whether to go through `grabJpegInBands`. Then `writeFile` calls `saveFormatFor(path)` a third time to choose between `WriteJpegFile` and the other branch. All three parse the same string, so they agree today. But the format is really a property of the command, and `writeFile` quietly re-deriving it means a caller cannot pass in a format that differs from the extension. It also means any later change to the name rules has to stay in step in three places. I'll compute `const SaveFormat format` once, right where the Unknown check already happens, and reuse it for the JPEG-band branch. I'll also give `writeFile` a `SaveFormat` parameter ahead of the path, so it acts on what it is told and no longer inspects the name.

Behaviour should stay the same. The error message for unknown names keeps its wording. The JPEG path still goes through banding first and falls back to a whole picture, and `writeFile` still receives the path for the actual write. Any other caller of `writeFile` needs a look, because the signature changes and each caller must now supply the format. A test should cover a .jpg and a .bmp name each producing the right file type, and an unrecognised extension still being refused with exit code 1 before anything is grabbed.